In the find/replace command code, the helper that exposes a QString's text to FindText is called `View`. That file is full of editor views (`CEdView* view`, `m_activeView()`), so calls like `View(text)` next to `view->document()` read as if they dealt with an editor view. The helper should be named for what it returns, a UTF-16 string view of the text, and should behave exactly as before.

The anonymous-namespace helper takes a QString and returns a `std::u16string_view` over its `utf16()` data with `size()` as the length. Its comment already notes that positions in it are the document's positions. The helper is fine. Its name is the problem. FindNext, ReplaceCurrent and ReplaceAll each hold a local `view` from `m_activeView()`, so `View(text)` and `View(m_what)` sit beside `view->textCursor()` and `view->document()` and invite misreading. I'll call it `Utf16`, which says what it produces and matches the `utf16()` call inside it. A longer name would crowd calls that already run near the line width. The signature and body stay the same, and I'll update all six call sites in those three functions. Nothing outside the anonymous namespace can reference it, so no other file needs to change for the rename.

Behaviour must not shift, so the existing find/replace tests should pass untouched. While I'm here, I want a test for ReplaceAll where the replacement contains the search text, such as replacing "TAB" with "TAB TAB". ReplaceAll gathers every match up front with FindAll over the original text, so the inserted text is probably never searched again. The test should pin that down, and the later "Cannot find" check should expect the new text.